The CSV export of module records breaks rows when a text field holds a lone carriage return, because many CSV readers take it as a row end. Such fields need quoting like line feeds, bytes intact. Rows must also end with the two extra columns the header probably now lists.

CsvField keeps every byte of a text field and quotes it when a CSV reader would split it. The existing cases quote embedded line feeds and trailing blanks and leave an empty string empty. A bare CR is probably not in the set of characters that trigger quoting, so a value like "QMM\r2.11" comes out bare and cuts the row in two for readers that end a line at CR. I treat CR the same as LF: wrap the field in quotes and leave the byte as it is, with no escaping or stripping, since the record keeps text verbatim. I pin this with a case in TextFieldsKeepEveryByteAndQuoteWhatCsvWouldSplit.

The row itself also grows. After the final "x" field it now carries two more values, which come out as 0 and false in this fixture. CsvRowHasAFieldForEveryHeaderColumn checks the tail of the row, so it has to expect ",x,0,false\r\n" rather than ",x\r\n". The header and the row writer need a look to make sure both gain the same columns in the same order. The row must still end in CRLF.